Drawing textured pictures spends too much time per row on clipping to the area where alpha is above zero. The outline is tighter than it needs to be, but computing it per row costs more than the pixels it skips save. Draws should get cheaper without changing what ends up on screen.

Today kOutlineAxes lists eight axes: the two axis-aligned ones, the two diagonals, and four steeper slopes, (2,1), (1,2), (2,-1) and (1,-2). The outline is the least and greatest extent of nonzero-alpha texel centres along each axis, in half texels. Drawing skips pixels outside it, and that skip is valid because premultiplied zero-alpha texels leave the screen unchanged in every mode except solid. Each extra axis adds per-row work to find where a span enters and leaves the outline. The four slope axes shave off only small corners beyond what the diagonals already cut, so the extra per-row work likely costs more than the pixels it skips.

I'll keep only the first four axes, so the outline becomes an octagon. Dropping axes only loosens the bound, so output stays identical. I'll update the comment to say "octagon" and add a note on why more axes aren't used. Since kOutlineAxisCount is derived from the array, I'll still need to check any code or stored data that assumes eight entries. A test should draw pictures with slanted or irregular alpha edges and check the pixels match an unclipped draw.